The headless build can host and join network games on 127.0.0.1, but it cannot test two things the network game needs. A host cannot say which player slots guests may take, so a test cannot check that a guest asking for the host's own player, or any slot at all, is refused. A joining guest also cannot keep a recording of the game it watched or played. Test programs need both through the command line. They also need the usage and help text to say what `--guests` counts, and a slow test script should not drop its connection.

Today the headless entry point takes `--host PORT [--guests N]` and `--join` with `--slots`, `--script`, `--dump-dir` and `--max-ms`. `RunGuest` rejects a set of run options outright, `--record` among them, with "does not go with --join". On the host side, `RunHeadless` fills `bindAddress`, `stepByStep` and `recordPath` in the session options and sets nothing about which slots guests may claim. The session therefore uses whatever it does by default. The shared net header now defines `kDefaultGuestSlots` as `0x7FC`, which is every slot but the first, so the host's own player stays its own. The windowed build is gaining a `--guest-slots` option, and headless should match it so tests can drive that path.

I will add `--guest-slots N,M|none` as a host-only option. I parse it with the same `net::ParseSlotList` that `--slots` uses, not with a second parser, so both accept the same syntax and give the same errors. Its reason goes behind a "--guest-slots: " prefix. The literal "none" skips parsing and leaves the mask at zero. That way a test can run a host where every guest can only watch. Each parsed slot sets bit `1u << slot` in a `uint16_t`, which matches the Status message's layout where bit n is slot n. A slot of 10 still fits. If the option is absent, the mask is `kDefaultGuestSlots`, the same as the windowed build. I pass the mask through `options.guestSlots`.

The option has to go into `kOptions`, or it is rejected as unknown. It also has to join the lists that `--replay` and `--join` reject, and it needs its own "--guest-slots goes with --host" check beside the existing `--guests` one. The synopsis and help change too. `--guests` now says that it waits for guests holding slots and that watchers do not count. Enforcing that is probably the session's job and still needs a look there. I will not invent it in this file.

For the guest, I drop `--record` from the rejected list and pass `Absolute(given["--record"])` as `options.recordPath`. The relative-path handling is the same as elsewhere in this file. The comment above the check changes to say a guest keeps no sound log but records the host's stream when asked. I keep the other rejections, since the host still owns the clock, heap and settings.

The headless guest and host also get explicit timeouts: 10000 ms for the guest waiting on its host, and 30000 ms for the host waiting on a guest. A test program driving the headless binary can sit for a while between reads of stderr or between steps. The session's defaults are probably tuned for an interactive window. Setting the values here, instead of changing the defaults, leaves the windowed game's behaviour alone.

Tests should pin down several cases. `--guest-slots` without `--host`, with `--join`, and with `--replay` each fail with their message. "none" is accepted, and a malformed list reports the prefixed reason. A host given `--guest-slots 3` refuses a guest that asks for slot 2, and with the default mask it refuses a guest asking for slot 1. A guest run with `--record` leaves a file that replays with `--replay`. The usage text mentions both new options.